The sample library used by the download tests writes its pictures to disk under Unicode names. A real static server, such as nginx, maps the client's percent-encoded GBK request directly to those bytes on disk. The test library should therefore store pictures under the GBK bytes the client actually requests, so that the tests match production. The download dialog tests also need updating. Today they locate and read the served file through a Unicode path, and that path no longer exists once pictures carry raw GBK names. They should compare the saved file against the served bytes again.

In this test, `served(k)` builds a path with `library::picturePath` and returns it as a `QString`. Each assertion then compares `readAll` of the saved file with `readAll` of that served path. `readAll` opens a `QFile` by `QString` name, which is fine while the library names files in Unicode. The library side is changing to name pictures by GBK bytes. `resolve` now tries the request's own bytes first and falls back to the other encoding for older libraries and for a browser or curl asking in UTF-8. After that, `picturePath` gives back raw bytes, and a GBK name does not round-trip through `QString` and `QFile`. Left alone, the served side would read as "<missing>" and every byte comparison here would fail.

The fix in this file is to make `served` return a `QByteArray` and read it with the byte-path reader from the shared test support. I'll call that `readBytes`. It goes through `library::readBytePath` and returns "<missing>" on failure, just like `readAll`. I considered decoding the bytes back to a `QString` and keeping `readAll`. It wouldn't work: whether a GBK name survives that conversion depends on the filesystem encoding, and the whole point is to stop relying on that.

The saved side does not change. `targetPath` and the cache copy are written by the client under Unicode names on the desktop or in the cache, so `readAll` is still right for those. Only the served argument switches to `readBytes`. The other assertions stay as they are, including the URL and target name checks built with `gbk::decode` of the folder and extension.

Other tests use the same pattern and need the same treatment. The fault-cell harness's `servedPicture`, the save-folder check that holds expected served paths in a hash, and the library-init test that loads pictures through `QImage` all need to move to bytes. The temporary library folder also needs a directory type that removes GBK-named files by bytes, since `QTemporaryDir` cannot clean them up. What the tests should pin down is that the saved file equals the served bytes for record names and file names alike, including after an overwrite retry.